Some devices answer the RS-232 table request late but still inside that request's own time-out, and today they can fail to connect as if the table read had failed. Such a device should connect normally over both the COM and USB transports. It should show no error messages, keep the table it sent, and go on to read its full program, just like a prompt device.

The existing tests cover a device with no RS-232 table: nothing more is read, the device goes offline and the user is told the read failed. What I suspect, and still have to confirm in the connection flow, is that the table step gives up earlier than the request's own time-out allows. Perhaps a shorter flow-level wait runs out first, or the reply is dropped once the step has moved on. A slow but valid reply then probably lands on the same failure path as a missing table. I would rather have the table step honour the request's own time-out than add retries or stretch a global timer. Retries would send the request twice, and a longer global timer would slow down every other failure case.

The test needs to run on both the "com" and "usb" transports, with a delay of 180 ms and of 280 ms, so it shows the fix is not tuned to one value. The emulator fault has to delay only CMD_READ_RS232_TABLE, using onlyCommand, so nothing else in the flow is disturbed. The test should pin down several things: the flow ends with no messages, isConnected() is 1, and the table is requested exactly once, so there is no hidden retry. The stored 70-byte table must match the emulator's pattern. Finally, all DEVICE_PROGRAM_CHUNKS program chunks must still be read after the late reply.